Callers that open the folder containing an absolute path have no way to keep that folder held for the rest of the process. Add that, so later lookups by the same path resolve to the folder that was first checked. Holding the same path again must not pile up duplicate entries or displace the earlier hold.

Today `openContainingFolder` opens and checks the parent of an absolute path and returns its descriptor with the leaf name, but nothing keeps it. `holdFolder` stores a duplicate of a descriptor under a path, but it appends without regard to what is already held. A second hold for the same path would add another entry, and which entry later code finds first is unclear. I want a call that both opens and holds the containing folder, and I want `holdFolder` to keep the first descriptor held for a path and quietly ignore later ones. That way a repeated call stays cheap and the checked folder stays fixed.

The new function reuses `openContainingFolder`. It derives the folder path from the last slash, mapping a slash at index 0 to "/". It holds a duplicate under that path and returns the descriptor it opened. The duplicate check in `holdFolder` runs under the store's mutex, so two racing callers cannot both insert. `std::ranges::any_of` needs `<algorithm>`. The header comment should state that the first hold for a path stays.

Tests should check that holding the same path twice leaves a single entry, that the original descriptor survives, and that a file directly under root is held as "/".